Today an exception thrown while RunWindows' main window procedure handles a message, for example from the status callback, runs straight out of the window procedure into Windows. That is undefined behaviour and can take the process down without any trace. Nothing thrown should escape the procedure. Such a failure should be logged instead, and the message should still get an answer.

RunWindows::MainProc works out its object through SelfOf. It first lets attached_.HandleMessage try the message. It answers the named command "STATUS" by calling on_status_ with the string passed in wparam, and it returns 0 for every other named command. Everything else goes to DefWindowProcA. None of this is protected. A throw from HandleMessage, on_status_ or anything they call unwinds through a CALLBACK frame owned by the system. Some code in the project already contains failures at boundaries. BrowserHost::GetExternal wraps its body in NoThrow, and the window-object header provides BoundWindowProc. The test of that header suggests its guard writes a "WindowProc EXCEPTION ..." trace line and answers 0.

RunWindows uses a plain static procedure, not a WindowObject, so I can't just bind it through BoundWindowProc. The lightest option is to wrap the whole existing body in GuardedWindowMessage from shell/window_object_win.h. I pass it the label "RunWindows MainProc" and the message, and a lambda that returns an LRESULT. The logic inside stays exactly as it is, including the DefWindowProcA fallback. I need to confirm that the guard handles non-std exceptions as well, since the test throws an int. I also need to check what value it returns for a failed WM_CREATE. HostProc is right below and probably needs the same treatment, so it is worth checking. A test should make on_status_ throw on a "STATUS" command, then check that SendMessage returns and that one exception line appears in the trace.